The plan-throughput benchmark program does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. The settings table packs several key/value pairs per row in hand-aligned columns. A few statements run past the column limit: the HOME override with its trailing comment, and the two result printf calls. Please bring the file in line with the project's formatter so a formatting check passes cleanly and later edits don't come with unrelated whitespace churn. The program's behaviour and output must stay exactly the same.

The benchmark sets an offscreen platform and points HOME at a temporary directory. It builds the application and applies a fixed table of planner settings, called sets, along with a list of graph names. It times one plan and a scripted 200-plan run, then prints both rates. Nothing in the logic is wrong. The file simply doesn't match the style the rest of the project is probably formatted with. The namespace brace sits on the opening line instead of its own line. The sets initializer is laid out as a manual grid with four pairs per row. The qputenv call for HOME, with its trailing comment, runs too long, and so do the two std::printf calls whose format strings push single and best past the limit.

I reformat rather than restructure. The table becomes one pair per line, aligned under the opening brace, which is what the formatter produces once the grid no longer fits its bin-packing rules. The long qputenv call wraps after its first argument and keeps the comment on the continuation line. Each printf moves its arguments to a new line under the format string. I keep every string literal, including the format text, unsplit, so the printed output is byte-for-byte identical. I considered shortening the comment or the format strings to avoid wrapping, but that changes text rather than layout, and the output text is part of what the benchmark reports.

The graphs array already fits and stays as it is. There are no semantic edits, so there is nothing new to test. The real check is that the formatter, run over this file, leaves it unchanged, and that the benchmark still builds and prints the same four lines of results.